The command redaction self-test reaches into the workspace layer. It builds process records and calls `BackgroundServices::stepName` to check that step names never leak secrets. That pulls `ProcRecord` and `BackgroundServices` into the low-level redaction code. The redaction tests should cover only redaction. The step-name leak checks should still run, but from the code that owns step naming, so the dependency stops pointing the wrong way.

Right now `selfTest` in the command redaction file defines a `step` helper. It takes the first word of the input, builds a `ProcRecord` with that name and an `/opt/homebrew/bin/` path, and returns `BackgroundServices::stepName(record, input)`. Five cases use it: `--token` followed by a value, a secret flag followed by a script, an `API_TOKEN=` env value, a high-entropy argument, and `bun test`. Those five cases are the only reason this file includes `process/ProcRecord.h` and `workspace/BackgroundServices.h`. The process layer should not depend on workspace code just for a test, so I'm moving these cases to where `stepName` lives.

The background services file is getting its own `selfTest` that holds the same `step` helper and the same five cases with unchanged expectations. That keeps coverage identical: a secret after `--token` never shows up in the step name, and a plain `bun test` stays `bun test`. It also needs includes for `SelfTestOutput.h` and `<functional>`. In this file I drop the helper, the five cases and both includes, and keep `mask`, `line`, `same` and the existing redaction cases. Whatever runs self-tests probably has to call the new background services `selfTest` too, or those checks silently stop running. That still needs a look.